When importing a contacts CSV, the call-type summary counts every group-call contact as having "become" a group call because of its call ID. That includes rows the Call Type column already marks as group calls. In the test file, Cy is marked group and is counted alongside Al, so the summary says 2 where only 1 actually changed. The summary should count only contacts whose type the ID decided against or without the file's marking. It should also still report the column's private and group tallies.

Right now countType adds to m_report.groupCalls for every contact whose GetContactType against m_startId is group, and only afterwards looks at the Call Type column. A row marked "group" that is a group call is therefore reported as having become a group call because of its ID. That is misleading, since the file already said so. My fix reads the marked text up front, using an empty string when there is no type column. The marked-private and marked-group tallies stay as they are. For a row marked group I return before the groupCalls increment, so groupCalls means group calls the file did not ask for. A marked-group row that turns out private still counts in groupAsPrivate. A row marked private that is a group call is still counted in both privateAsGroup and groupCalls.

In callTypeSummary, the "Call Type column marks" line should now appear only when groupCalls or groupAsPrivate is non-zero, alongside the existing marked-count check. I also need to reword the Report comment. The test should expect groupCalls of 1 and a summary that says "1 contact(s) became group calls". It should also check the column line "marks 2 row(s) private and 2 group".